When a read fails today, the caller only gets back whatever registers arrived, so it cannot tell an indicator that answered the read with a Modbus exception from one that never answered. We want a read to report, alongside its data, whether the indicator refused it, so the dialog can say so.

Also, some serial adapters echo every request back onto the line. There, the echo arrives before the real reply and gets in the way of reading it. Reads and writes should find the reply that follows the echo.

Right now `Transferencia` hands every request to a free helper, `Intercambio`. It keeps the line silent, notes the send in the trace if there is one, calls `Intentar(comm1, peticion)`, notes the attempt, and returns only `resultado.examen.datos`. `Leer` splits the range into blocks and runs `RxD` through `ConReintentos` for each one. It appends the text to a `std::string`, stops on an empty reply or a cancel, and returns that string. Everything else about the attempt is thrown away, including whether the examen ended in an exception frame. Nothing about the line's echo exists at this level. `Intentar` always treats the first bytes as the start of the reply.

`Intentar` now takes a `bool eco` and an optional `PrimerByte`, and `EcoVisto` reports what an attempt revealed about the echo. So the transfer needs to carry an `EcoDelPuerto` that is passed in from outside, asked through `Sabido()`, and updated through `Aprender` whenever an attempt settles the question. I also want that sequence available outside the class, since the "C" path (`TRxC`) probably needs the same silence, trace and echo handling. So I am making a public `IntentoAnotado` that returns the whole `Intento`, with the attempt total as a parameter instead of `kIntentos`. `Intercambio` becomes a private member that calls it with `comm1_`, `avance_.traza` and `eco_`.

To tell a refusal apart, I could change `RxD` and `TxD` to return something richer. They are public and return text, though, and callers probably depend on that. So I am keeping their signatures. The member `Intercambio` records in `excepcion_` whether the last attempt finished (`examen.terminado`) with a final `Trozo` whose `juicio.veredicto` is `Veredicto::Excepcion`. `Leer` then returns a `Lectura` holding `datos` and `rechazada`. The header keeps the block behaviour: on failure or cancel it still brings back the blocks read so far.

The edge cases need care. I set `rechazada` only when the block's reply is empty and `excepcion_` is true, and I overwrite it on every block. Because the loop stops on the first empty reply, the value that remains belongs to the block that failed, or is false if every block succeeded. `excepcion_` reflects only the final attempt that `ConReintentos` made. An exception on an early retry followed by a timeout therefore reads as not refused. The echo state lives in `eco_`, so what one block learns carries over to the next blocks and retries within the same `Transferencia`. The constructor takes `EcoDelPuerto` by value with a default of `{}`, so existing three-argument callers keep working.

Other places have to follow. The header gains `Lectura`, the new constructor parameter and the private members. `Despachar` builds an `EcoDelPuerto` from `peticion.ecos`, the port name and the trace, and passes it both to the transfer and to `TRxC`. It also copies `lectura.rechazada` into the request and still computes `xOK` from `lectura.datos`. The indicator simulator needs a way to refuse reads so this can be tested.

The tests should pin down the following. A read against an indicator that refuses reads with an exception gives empty data and `rechazada` true. A read that times out gives `rechazada` false. A read that succeeds fully gives `rechazada` false with two characters per register. On a simulated echoing line, reads and writes still recover the reply that follows the echo, and what is learned about the echo carries into the next blocks.